Tapping a filter chip toggles its checkmark, and today that changes the chip's width. In a wrapping row of chips, one tap can then shift its neighbours sideways or reflow them onto other rows. A second click at the same spot may land on a different chip. A chip should keep its size and place whether it is selected or not, so that taps stay predictable.

At present Chip::markWidth() returns kMark only when the style is filter and the chip is selected. So the size hint, heightForWidth and textRect all grow or shrink by the mark's width on every toggle. setLook even marks the chip as resized when selection flips on a filter chip. That changing width is what makes the surrounding flow move. I'll have markWidth() depend on the style alone, so the room is always reserved, and drop selection from the resize check in setLook. The paint event then has to test look_.selected before drawing the mark, since a nonzero width no longer means the mark shows. An unselected chip with a blank gap on the left would look off-centre, so textRect places the whole mark room before the text while selected and splits it in halves while not. With an odd kMark, the integer half goes before the text and the remainder after, so the two sides can differ by a pixel.

The existing chip test has to follow. The width is now mark-inclusive for both states, and the reference drawing must use the same left and right insets. I also want a test on the buff view that taps every chip at several window widths and checks that no chip's rectangle moves.